The sound and MIDI sources don't follow the project's formatting rules, so running the formatter produces churn. Some trailing comments are padded into wide columns that no longer line up with their neighbours. Some function signatures and expressions are wrapped earlier than the line limit requires. Template heads, lambda braces and access specifiers also vary in style. The sources should be brought into line with the formatter's output so that later reviews show only real changes. Nothing about how the code behaves should change.

In this file, the comments on the fields of Device and SequencerState are padded out to wide columns. Those columns were probably set by hand, since they are wider than the longest declaration in each run. The OnDevice signature also breaks after its second parameter even though the notify parameter fits on the first line. The formatter aligns trailing comments within each run of consecutive lines to just past the longest statement, and it packs parameters up to the column limit. So every future edit near these lines would drag in unrelated whitespace. The fix is to accept the formatter's output rather than keep tweaking columns by hand. Hand alignment is exactly what drifted in the first place.

The same pass touches the mixer, the platform header, the headless audio backend, the MIDI parser and the tests. In those files it:
- puts template heads on one line with their function,
- puts lambda opening braces on their own line,
- indents `public:` by two spaces,
- rewraps a few long expressions.

I only reflow whitespace. I don't rename anything or touch comment wording, so `OnDevice` keeps its parameters and their order, and the structs keep their members and default values. Because comment alignment is computed per run of lines, a field with no comment, such as `piece` or `playing`, splits the groups. That is why the alignment columns differ between neighbouring blocks, which is expected and fine.

No behaviour changes, so no new test is needed. The existing mixer and MIDI tests should still build and pass unchanged. A useful check is that running the formatter over these files again leaves them as they are. I'd also check whether any other sources still differ from the formatter's output, so they can be brought in line too.